Saving the start settings mixes reading window geometry, font and language out of live Qt widgets with filling in the settings file. This makes it impossible to test without a GUI. The windows' states are also written as bare numbers. The result of a save should be checkable in a plain unit test, and each window should report its placement in one consistent way.

Right now `SceneDesk::storeGeometry` picks the parent widget or itself, copies width, height, x and y, and encodes the state inline as 0 for maximised, 1 for minimised, otherwise `kWindowNormal`. `MembershipList` repeats the same parent-or-self geometry code. `MainConsole::saveStartSettings` does this a third time, though only for a parent widget with no fallback to itself, and also writes the font, language, data folder, F1–F12, channel range and flags straight into `program_.settings`. I want one shared helper header that reads a widget's placement, probably with the same parent-or-self rule, so all three windows agree. I want `storeGeometry` here to store only what that helper returns. The 0 and 1 should become named constants next to `kWindowNormal`.

The merging itself moves into a Qt-free function that takes the read settings and the gathered window data and returns the settings to write. Everything else stays as it was read. A test should pin down several things: maximised and minimised states, a font style of 3 for bold plus italic, the language code, function key 1 ending up in slot 0, a channel range of 0 becoming `kFullChannelRange`, and that trackball, last sequence file and groups survive unchanged.